The demo agency the server builds with --demo is small: about 1500 contracts over three years. That is too little to see how the contracts list behaves with years of history. It cannot exercise filtering by year and month or searching across many rows, and paging and scrolling feel nothing like a real agency's load. I want to start the demo server with a larger history, set either as a number of years of activity or as a total number of contracts. Out-of-range values should be rejected at startup with the usual usage message.

The option parser in the server's main file handles --demo, --seed and --demo-date, with --demo-date checked as an ISO date and refused through usage() otherwise. Nothing lets me change how much data the demo holds. For the demo, Options only carries demo, seed and demoDate, and prepareDemo passes the seed and "today" to demo::prepare. So the size of the demo is fixed inside the generator. I need two new options, --demo-years and --demo-contracts, stored in new Options fields demoYears and demoContracts. Both default to 0, meaning "the small demo". prepareDemo then hands them to the generator as a scale object.

I'm exposing two knobs instead of one because they answer different needs. Years are the natural way to ask for "an agency that has run a while", at a steady rate of 3000 contracts a year. A raw contract count is handier for load tests that want an exact size. Contracts, when given, take precedence over years. Keeping 0 as the default for both means existing launches get the same demo data as today without any flag change.

For parsing I reuse the existing number(lo, hi) helper rather than hand-rolling checks, so bad values go through usage() and exit 2 like every other option. Years run from 1 to 30 and contracts from 1 to 200000. That is enough for a heavy demo while still capping the time and database size a mistaken flag could cost. The result is narrowed with int() because the helper returns a wider type. The usage text and the header comment both need the two new flags. I'm also reflowing the fprintf call so the longer option list stays readable. I still need to check that demo::Scale::of maps (0, 0) to the old size.

Tests should pin down a few things. Each bound is accepted and the value one past it is refused with exit status 2. A missing value is refused. Omitting both flags leaves the generated data unchanged. --demo-contracts overrides --demo-years. With a larger scale, the contracts list's year/month filter and q search return sensible slices.